A shot can name a colour map file, such as a .cube LUT in the shot's pre-colour name setting. Today that map is only acquired and reference-counted; it is never applied to pixels. So footage that is processed and then written out by Save Sequence comes out ungraded, as if no map were set. Users expect the written frames to carry the map. A 1D LUT that inverts red should produce inverted red and leave blue as it was. We need this working end to end, and a round-trip test that proves it.

The colour table services registered for the LUT cache offer only acquire, add-ref and release. A shot with a map file therefore holds a table but has no way to run pixels through it. The frame prep step in PrepProcessFrame applies only the curve adjustment, through ApplyKurves, when the request's curveMask says so. I will add a 16-bit and a float per-pixel entry to the services, backed by ColorLut's Apply16 and ApplyFloat. I will also add an ApplyColorTable filter that runs just before the curves, guarded by CanApplyColorTable on the request.

ApplyKurves already carries the logic for choosing a destination buffer. It can write in place after MakePrivate. It can also build a frame-sized copy, or wrap the rectangle's own buffer in an ImgCapsule when the rect is smaller than the frame. It then releases or keeps the source according to keep_source. Copying that into a second filter would be fragile, so I will lift it into a shared PrepareRowTarget/FinishRowTarget pair that both filters use. The keep_source behaviour has to stay exactly the same: when a new buffer was made, reset it when set, otherwise release the source.

For the test, I will write a tiny two-entry 1D cube to the temp folder that inverts red, set it as SHOT_PRECOLORNAME, install the LUT services and reopen the shot. Then I will save the sequence to PNG and read back one pixel. Red should be near 255 minus the pattern value, within 1 for rounding. Blue should be exact. Afterwards the test must clear the runtimes, the LUT cache and the table services, so later tests are not affected. SaveSequenceTest probably also needs preference defaults built now, since settings loading may read them.